The end-to-end tests need to drive the Set Marked Block and Paste Mix dialogs. Today they cannot find those dialogs' controls by name. Without that, a test can't check that editing through the GUI saves the same samples the command-line tool produces.

This header already names control IDs for the other dialogs the tests drive, such as the new-format fields and the save-changes picture button. It names nothing for Set Marked Block or Paste Mix. The new end-to-end test types block positions into Set Marked Block and moves the Paste Mix amount to 30 percent with its scroll bar. For that it needs stable names to pass to GetDlgItem, instead of bare numbers scattered through the test.

I'll add IDC_BLOCK_TOTAL, IDC_BLOCK_LEFT and IDC_BLOCK_RIGHT as 101, 102 and 103, plus IDC_MIX_AMOUNT 102 and IDC_MIX_PERCENT 108. These values must match the dialog templates in the resource script, which I still need to check. The IDs overlap across dialogs, and that is fine because each belongs to a different dialog. The test should pin down that a typed block plus the cut, repeat, paste-mix and ring-modulate steps save exactly the samples that VNWAVE's edit command writes.